The report preview window always opens at a fixed 900×1000 size. On a laptop or a small screen it runs past the screen edge or under the task bar, so the bottom of the page and part of the window are out of reach. The button bar is also wider than the window can be, because of its buttons and the status text.

The preview should fit the screen it opens on and be centred in the screen's free area. It should keep the page-sized dimensions where there is room.

Separately, a file name typed in the export dialog without an extension should get the chosen format's extension.

Right now the TReportPreview constructor builds a button bar, a status label and a scroll area, then calls resize(900, 1000) without looking at any screen. On a screen whose available height is below roughly a thousand pixels, the dialog extends past the task bar. Qt lets it do that because the layout's minimum size does not forbid it. The button bar makes this worse. Each QPushButton asks for its style's default minimum width, and the status QLabel asks for the width of whatever text it shows. Together they set a minimum width that can be larger than a small screen.

I'll put the sizing into a private fitScreen(parent) helper and call it in place of the fixed resize. It picks the parent's screen, or the primary screen when there is no parent. If there is no screen at all, it falls back to the old 900×1000. It takes availableGeometry(), so the task bar is excluded. It also subtracts a rough frame allowance of 16×40 for the title bar and borders, since the window frame is not part of the widget's size. The target is 900×1000 bounded to that area and then expanded to minimumSizeHint(), so the layout is never squeezed below what it needs. The window is placed centred in the area, with offsets clamped at zero so it never starts above or left of the free region. I prefer this over showMaximized: a tall screen should still show a page-shaped window, not a full-screen one. It also beats a hard-coded smaller size that would waste room on large monitors.

To make minimumSizeHint() small enough, each button gets a minimum width of its text's advance plus 16. The '&' mnemonic markers are stripped before measuring, since they are not drawn. The status label gets minimum width 0 and an Ignored horizontal size policy, so a long status string is clipped instead of widening the bar. One edge case: the text-width minimum might make some button narrower than its style would normally draw it. That trade-off is acceptable here.

The export fix sits in the same file. When the saved name has an empty QFileInfo suffix, I append '.' and filters[index].Extension before handing it to Create. Names that already carry any suffix are left alone, even a mismatched one, so the user's intent wins. The header needs the new private declaration, and the source needs QScreen, QGuiApplication, QFileInfo and <algorithm>.

A test should show the preview with a parent on the test screen. It should check that the frame-adjusted size fits inside availableGeometry and that the position lies within it. A second check should export to a name without an extension and confirm the file appears with the selected filter's extension.